Clearing a timer does not take its task off the render thread's message loop. A cleared setTimeout, or every timer of a context being released, still sits in the loop's queue until its due time comes and only then quietly does nothing. Until then the loop reports pending work: a cleared long timeout keeps the next-task time and the wait-for-work check saying work is left. A cleared timer should leave the queue at once, be released without running, and stop counting as queued work. Cancelling must work from any thread and stay harmless after the loop is gone.

Today a post with no delay goes onto the `immediate_` deque and a delayed one onto `delayed_`, a heap ordered by `Later`. `Next` compares the two fronts, and the task-taking path pops whichever it chose. Nothing can remove an entry early. When script clears a timer, the context only erases the record from its timer map. The closure still sits in `delayed_`, and it only learns the timer is gone when `RunTimer` fails to find it. So the loop keeps counting that task, and a 60-second timeout that was cleared at once still makes the loop look busy for a minute.

The loop needs a way to post a task it can remove later, and to hand back an id for it. Removing an arbitrary entry from the heap would mean a linear search and a re-heapify. Leaving a tombstone would be cheaper, but the dead entry would then still show up in `Next`, so the next-task time and work checks would have to skip it, which undoes the point. I'll keep cancelable tasks in their own ordered map keyed by due time, then sequence. That mirrors the heap's ordering, which is probably due time then sequence in `Later`. A cancel can then erase the entry directly. To rebuild the key from an id, a side map goes from sequence to due time. The id is the sequence plus one, so 0 can mean "refused" for a null task or a loop that has shut down. `Post` starts returning that id, and the existing callers compare it against 0 to keep their bool results.

`Next` becomes a pick among three candidates, the immediate front, the heap top and the map's first entry, using `Later`. When the map's entry is taken, it also has to leave the side map, so a later cancel of a task that ran returns false. `Cancel` moves the task reference out under the lock and drops it afterwards, because a task's destructor may post. `Shutdown` likewise swaps the map out and clears the side map before releasing anything.

Some edge cases need care. Id 0 has to return false. Looking up `id - 1` wraps around, but the check for 0 comes before anything is used. A second cancel finds nothing. A cancelable task with zero delay goes into the map, not the FIFO, so its order against plain immediate tasks depends on due time and sequence. A cancelable task posted first should still run before a plain one posted after it. The canceller handed out holds only a weak reference to the state, so calling it after the loop is destroyed just returns false.

On the renderer side, `ScheduleTimer` has to store the returned id on the pending timer. `RunTimer` sets it back to 0 while the timer runs, because nothing is queued for it then. Clearing a timer cancels the stored id through a canceller the context receives when it is made. `Release` should cancel every timer this way rather than just clearing the map. The timer struct and the context header need the new field and setter, and the loop header needs the declarations.

A test should post a far-off cancelable task, a zero-delay cancelable one and a plain one. It should check that cancelling the far one releases it immediately without running, and that a repeat cancel fails. It should check that running ready tasks runs the other two in order, and that the ran task can't be cancelled. With the far task gone, the next-task time should be -1 and there should be no work to wait for. It should also cover cancelling after `Shutdown` and after the loop is destroyed, and that a null task gets id 0.